When the controller merges the bridge's lights reply into the saved lamp selection, it trusts the reply too much. Ids that cannot stand in a URL path, such as ones containing "/" or "..", are kept and later used to build requests. There is no cap on how many lamps or how long their names can be. A reply that is not a lamp list at all (an HTML error page, a JSON array, garbage, or an object of non-lamps) is still merged, which can wipe the user's saved choices. Wanted: such lamps are left out or trimmed with a log line, and a reply that is not a lamp list changes nothing.

Today the merge step builds the collection from whatever the lights reply parses into. It already leaves out lamps without a name and logs a line for each. After every merge the table reloads once, one observer is registered with the notification centre, and quitting writes the merged list to preferences. Nothing checks the lamp id before it is later put into a URL path. Nothing bounds the lamp count or the name length. And a reply that fails to be a lamp object is handled the same as an empty object, so the saved selection is replaced.

For ids, I want the same rule the bridge code applies to user names: an id that cannot stand in a URL path is left out with "lamp '<id>' has an id that cannot stand in a URL path, left out". Filtering at merge time, rather than only when sending, means such a lamp never reaches the table or preferences. Then every later request path is built only from ids that passed. '1/../../../../evil', '..', '7/..' and '%2E%2E' should all be dropped, while '1' stays.

For size, I keep the first 256 lamps. One line says the bridge lists more than 256 and that lamp 257 and those after it are left out. Names longer than 64 characters are cut to 64 characters, not 64 bytes, so a name of two-byte characters keeps 128 bytes and no character is split. Each cut gets its own line naming the lamp and the cut name. The test builds 300 lamps with a 65-character "é" name, so both limits are hit at once. It checks that lamp 1's cut line appears exactly once.

For a reply that is not a lamp list, the controller should abandon setup. It logs "hub abandoning setup: the lights reply is not a lamp list" and leaves everything as it was. That means no reload, no observer, and the saved lamps unchanged after quitting. I need to keep "{}" distinct from these cases: an empty object is still a valid, empty lamp list. An object like {"1":"on","2":{"type":"plug"}} counts as not a lamp list, probably because none of its entries is a named lamp object. I must decide that rule carefully so that it does not also catch replies where just some lamps lack names. Also, the abandoned path has to skip registering the observer, not just skip the reload.

In the test table I add an abandoned flag to each row. The reload count, observer count and saved preferences then depend on it, and quitting still answers Now in every case. The rows cover an HTML page, an array, non-UTF-8 bytes inside braces, and an object without lamps. Other parts move with this. The JSON decoder probably needs its working log bounded for huge replies. The end-to-end test should check that left-out ids never receive a PUT. The bridge's user-name check gets the matching ".." case, and its host check an "evil host" case.